Runs of transfers are slower than they need to be. They open the same few libraries again and again, once per object. Every read handle reopens the file and decodes both header copies. Opening an object and loading it each do their own hash lookup. Records and table slots are read in many small pieces. A writer that opens a name to read and then deletes it looks the name up twice.

I want these paths to do much less file I/O without changing what callers see. A read handle opened after a close must still see the library as it is now: later commits, a different library renamed in under the name, in-place damage, the wrong type, or a removed file. A missing object must still fail with "no object named …".

Today every read operation goes through readOp, which calls refresh. That means a stat of the name, a size check, and a raw read and decode of both header copies every time. probe calls slotAt once per slot. readRecord reads the head and then the body in a second read. In the kernel, E_OpenLibToRead calls contains and the load later does the same probe again. open calls refresh and then repair, which reads the copies a second time. A load of a missing name goes through fail, so readOp's retry loop takes another refresh before it gives up.

The biggest win is to keep a closed reader rather than reopen the file. Inside LibraryFile I add a way to take such a reader up again. It stats the name, rejects anything that is not a regular file, and hands that stat to refresh, so followRename does not stat a second time. It then checks that the header in effect still has the reader's type. To make refresh itself cheap, a reader remembers the raw header bytes behind hdr. If a fresh read of those bytes compares equal, nothing is decoded. If they differ, or the read fails, the normal path runs. I split that path into takeHeaders, which can take bytes already read. A file cut short since the last look fails reads past its end, so skipping the size check on a match is fine. In-place damage changes the bytes and falls through to full validation. open calls takeHeaders directly and passes the copies it read on to repair, since the file was just opened by name and there is no rename to follow.

For lookups I read the table eight slots at a time and overlay the intent slot from hdr. That keeps the behaviour slotAt gives, which is probably where the intent overlay lives now. readRecord reads up to 512 bytes first, bounded by logEnd, and reads the rest only if the record is longer. For a writer I could cache the whole table, but the lock already means only its own commits change it. So a single memo of the last successful probe is enough, keyed on name and hdr.sequence and used only when no record is wanted. Any commit, growth or compaction bumps the sequence, which probably invalidates the memo; that still needs a look. The memo matches names exactly, so a different spelling of the same name just misses the memo, which is harmless. Probe also records whether the next slot was empty, when that slot is in the window and is not the intent slot. remove can then decide between a free slot and a tombstone without reading it again. If the memo is unknown, remove falls back to slotAt.

load gains an optional out-parameter that reports whether the name is present. A miss inside readOp is now clean, with no error, and readOp returns at once when the error is empty. load sets the "no object named" message afterwards, so the text callers see stays the same. The kernel's reader path calls load once at open and keeps the object. A damaged object still opens, and its load reports the failure. check now passes file.size() to readCopies explicitly.

On the kernel side I keep one short queue of idle readers, matched by path and type. A reader whose reuse fails is dropped.

The tests should pin down the correctness risks. A reader closed and taken up again must see an object added and one removed by another writer. After a rename it must see only the new library's objects. Garbage written over both header copies must make the open fail, and so must a library of another type or a removed file. In the library itself, a long mix of contains, save and remove must stay correct across commits and table growth, with check clean and list matching the expected names.